In station mode, the per-board runs misuse vexlor-prog's words. The identifying run passes options such as --expect, --expect-within and --app-baud. That makes it judge a board that still has its old firmware by the new image's start. Option values are also filtered word by word, so a value that happens to equal --write or --verify can be dropped. Monitoring words make no sense for a station and should be refused up front with a clear reason.

Today run_arguments walks settings.words one word at a time. It drops --write for the stages other than flash, and drops --verify for the identify stage. Because it has no idea which words are option values, a value equal to "--write" or "--verify" would be left out while its option stays. The identify stage also keeps --expect, --expect-within and --app-baud. That run only finds out which board is on the port, and the board still runs its old firmware, so checking its start against the expected line is wrong. I want an index loop. For the identify stage it skips those three options together with the word after each. For every other word it still applies the leaves_out rule, and it copies the value of any option that takes one (option_takes_value, which I still need to confirm covers these options) without testing it. The skip only happens when a next word exists. A trailing option with no value goes through as it is, so vexlor-prog reports it.

In check_together I also reject --monitor and --monitor-for. The reason is that each board is already watched through its records, and --expect keeps its line in them. Tests should check three things. The identify stage leaves out --expect and its value but keeps other options. A value spelled like --write survives the read_back stage. And check_together gives the monitor reason.